The triangulate command's exit status is inconsistent for bad command lines. A wrong option or an unknown `--rule` value exits with whatever code the argument parser picks. Scripts need one conventional status: 0 when `--help` is asked for, and 2 for any other usage error. The `--rule` help entry should also spell out the accepted choices (mesh, ice, bed) and their default in plain words. Matching of those values must stay case-insensitive.

Today `main` parses with `CLI11_PARSE`, which returns `app.exit(e)` directly. On a parse failure the process therefore exits with the parser's own error number rather than a single usage code. I want to catch `CLI::ParseError` myself and still call `app.exit(e)` so the message or help text is printed. Its return value then only decides between 0 for help and 2 for everything else. The `--rule` option currently feeds a `CheckedTransformer` over a string-to-`PerturbationRule` map straight into `triangulate.rule`, with a hand-written `default_str("mesh")`. I suspect its help rendering of the map is unclear to users, though I should check the actual output. I also want the default shown from a real value, not a typed string.

So I parse into a plain `std::string` that starts as "mesh". I validate it with `IsMember` over the three names using `ignore_case` and call `capture_default_str()`. The help sentence names each value next to its meaning. `IsMember` with a filter rewrites the input to the matching member, so "ICE" arrives as "ice". That lets me convert to the enum after parsing with `rules.at(rule)`, which cannot throw once validation has passed. The conversion only happens when `tri->parsed()`. Tests should pin down these cases:
- `--help` exits 0.
- An unknown option exits 2.
- `--rule foo` exits 2.
- `--rule ICE` selects the ice rule.
- Omitting `--rule` gives mesh.